The pattern-matching form stores its search method, the view ids and the left view's drag state as bare integers. Their meanings live only in comments, so a mismatch compiles silently. We want named, typed values for these, with behaviour unchanged.

Right now PM_ImageInfo::methode is an int where 0 means Amir-Benson-Farach, 1 Korrin-Obrad-Dasvel and 2 naive. OpenForm builds the two XFPatForm views with the literals 1 and 2, passed as a const char&. XFPatForm::state is an unsigned char where 1–4 are corners and 10 is a move. Each place that reads these values, such as LenSol, StartSearch, PMcompare, AddRec, pickLeft and displayGLCan, compares against the raw numbers. Both the meaning and the consistency depend entirely on those comments. PMcompare even tests methode > 1 for the naive case.

I'll use a Method enum for the method, a View enum whose values equal GLF_picking and GLF_planeTurn so it can still be assigned straight to interactionMode, and a scoped Drag enum. The constructor will initialise methode to Method::ABF. OpenForm will pass leftView and rightView. AddRec still indexes dura through static_cast<int>(m) * 256, so the Method values probably have to stay 0, 1 and 2, and that needs checking. In pickLeft's switch, Drag::Idle becomes an explicit case. The workspace test should expect Method::ABF at start-up.